The DailyWord test only checks the first 28 days of each month in 2027. That leaves out the 29th, 30th and 31st, 29 days in all, so month ends are never tested. The test should walk every calendar day of a full year, so the spread of daily words is measured over real dates. Its repeat threshold should rise to match.

Right now the test builds date strings by hand. It runs day from 1 to 28 and month from 1 to 12, pads both with zeros into "2027-MM-DD", and collects the Advanced words into a set. That gives 336 dates, and the test expects more than 250 distinct words. The cap at 28 keeps every generated date valid, but it also means no date after the 28th ever reaches DailyWord. Days 29 to 31 are the ones a date-keyed pick could get wrong.

I'll step a QDate from 2027-01-01 with addDays(1) until the year changes, and format each day with toString(Qt::ISODate). That covers all 365 days, 2027 not being a leap year, and Qt produces the same zero-padded form, so there is no padding to write by hand. A plain day-by-month loop would need a per-month day count, and QDate already knows that. With 29 more dates, the bound goes from 250 to 270 and the message now says 365. The earlier fixed-word checks ("scroll", and the Guru date differing) stay as they are. The test file needs the QDate include.